The predefined XMP 2004 property types are looked up for every property of every packet, and each lookup costs more than it should. The table is kept as one flat list ordered by namespace and then name. That means every comparison in the sort and in the binary search first compares a full namespace URI, which is often long and shares a long prefix with the others. The lookup should settle the namespace once and then search only by local name. Results must stay exactly as they are today, including which entry wins when a name is listed twice.

Today `sorted_entries` flattens a table into one `TableEntry` per property, each carrying its namespace, local name and type key. It stable-sorts them by the pair (namespace, name) and drops later duplicates with `std::unique`, so the entry the table gives first survives. `lookup_in` then runs `std::lower_bound` over the whole vector with a pair key. Every probe therefore compares namespace strings before it reaches the name. Namespaces in these tables are probably long URIs with common prefixes, so most of each comparison goes over characters that say nothing about the name being looked for. The sort pays the same cost once per static table. The lookup pays it on every property of every packet, and that hot path is what I want to make cheaper.

My plan is to group the entries by namespace. Each group holds only (name, type) pairs, sorted by name with duplicates removed. A lookup walks the groups comparing the namespace for equality and binary-searches by name inside the one that matches. I could keep the flat vector and only change the comparator, but a flat vector still needs the namespace in every comparison. A map keyed by namespace is another option, but it adds allocation and node overhead for what is probably a small number of namespaces. A short linear scan over the groups compares each namespace at most once, and the name search then touches only short strings.

The grouping must keep today's results exactly. The same namespace can appear in more than one `TableGroup`, so I merge those into one group with `find_if` rather than making a new group each time. I append entries in table order. `std::stable_sort` by name followed by `std::unique` on equal names then keeps the first occurrence, as the old code did across groups. Because each namespace ends up in exactly one group, `lookup_in` can return `std::nullopt` as soon as the matching group lacks the name, and it returns `std::nullopt` after the loop when no group matches. If a group has no entries, the binary search simply finds nothing.

In `predefined_xmp2004_type`, the two static tables for `kPart23Table` and `kBaseTable` switch to the grouped form. The call sites of `lookup_in` keep their arguments and return type, so the order in which `predefined_xmp2004_type` consults the part 2/3 table and then the base table needs no change. `TableEntry` and `sorted_entries` have no other users as far as I intend, but I should confirm nothing else in the file refers to them before removing them. `namespace_in` works on the raw table and stays as it is.

Tests should pin down that behaviour is unchanged. A name found in the part 2/3 table must still resolve there when `pdfa_2_or_3` is set. A name listed twice in one namespace must resolve to the first listing, including when the two listings come from separate groups of the same namespace. An unknown namespace must give no type, and so must a known namespace with an unknown name. A name that exists in one namespace must not be found under another.